When floatrec is suspended with Ctrl-Z or SIGSTOP and then continued, the audio lost meanwhile is reported as if the device had overrun or gone silent. The report should say instead that the process was stopped. It should give how long the stop lasted, where in the take it happened, and how much audio was lost there, so users know the gap is their doing and not the hardware's.

The consumer has a take overload for each capture event: device loss, silence, failures and so on. There is nothing for a process stop, so once the reader learns that the process was stopped and continued, the consumer has no way to say so. The new process_stopped event carries stopped_ns, lost_frames and at_frames, and I'm adding a take for it. It prints the stop length in seconds from ns_per_second. It prints the position as clock_text of frames_to_seconds(at_frames, plan.rate), and the lost audio from lost_frames. clock_text has to be moved below say_failure, probably so that it can be declared for this file to use. The same lost_frames also go into c.totals.frames_lost, so the final "seconds of audio lost" total includes them, just as an overrun's frames would.

The reader holds the event back until the overrun it caused shows up, and then folds that overrun in. If I also counted a frames_lost for it, the frames would be counted twice, so this event has to be the only place they are added. A stop that cost nothing still reports, with zero lost. The test sends both SIGSTOP and SIGTSTP. It checks that the stop length falls within its bounds, that the minutes and seconds match where the first gap is in target.wav, and that the per-stop loss and the total both agree with the gap actually measured.